The brief-cite checker has drifted into copy-paste. The code that joins a cite's quotes with " ... " appears twice. Designation words are joined in three places by different hand-rolled loops. The transcript-loading cache step is written out twice. The "name before the commas" lookup runs twice for one cite. The list of labels that stop a bare page number from counting as a cite ("Vol.", "Day", "No.", "Part" and so on) is kept apart from the project's shared idea of a number label, so the two can fall out of step. Cite finding and checking should behave as they do today, with each rule in one place.

Right now `FindCites` rebuilds `cite.Quote` by looping over `cite.Quotes` and putting " ... " between them. `CheckBriefCites` runs the same loop again at the end on `r.Cite.Quotes`. The resolver has a local `JoinedWords`. The "drop the first plain word" path builds `rest` with its own loop, and that loop adds a space before every word. Another file already has a `JoinTexts` that takes a `const char *` separator. I want a single join helper for all of these. So I'll move `JoinTexts` into the shared string utilities next to `StartsWith`, `EndsWith` and `SplitString`, give it a `std::string_view` separator, declare it in that header, and delete the old copy so there aren't two definitions. Then `JoinedWords` can go, and each call site becomes one line. The braced `{cut, all.end()}` and `{words.begin() + 1, words.end()}` still build temporary vectors, just as the `JoinedWords` calls already did.

The joins don't all behave quite the same. The old quote and word loops decide whether to add a separator by checking whether the output so far is empty. `JoinTexts` decides by index. The results differ only when an element is empty: an empty first quote would now give a leading " ... ". Quotes come from `brief.substr(q.Begin, q.End - q.Begin)` and words come from `NameWords`, so both are probably non-empty, but I'll keep that in mind. `rest` used to start with a space and now it won't. `ResolveWhole` probably normalises the key the way the other lookups do, but I should confirm it doesn't depend on that leading space.

In the titled-designation branch, the condition calls `NameEndBeforeCommas(brief, before)` twice and assigns to `d` inside a chain of `||`. That is hard to read and does the scan twice. I'll put it in a small `TitledPastCommas` lambda. It computes the name end once, sets `d` from `TitledDesignation(brief, nameEnd, start, last)` when that name end is not `npos`, and reports whether `d` is non-empty. Because it only runs when the direct `TitledDesignation` returned empty, it fills in the same `d`, `start` and `last` the old code did. It has to be defined after `start` and `last` exist and capture them by reference.

The page-only skip currently lists "Vol.", "Vol", "Volume", "Day", "No.", "Part", "Pt.", "Ex.", "Exhibit". Most of those are the numbering labels that `IsNumberLabel` is meant to recognise. I'll use `IsNumberLabel(last)` and keep only the exhibit words, "Ex." and "Exhibit", as an explicit list. That way a label added to the shared set also stops a page-only match here. It's a real change in behaviour if the two sets differ, so I need to read `IsNumberLabel` and check that it covers every word I'm dropping. If it covers more, I need to decide that those extra labels should also skip.

In `CheckBriefCites`, the `load` lambda is rebuilt on every pass of the loop. The main path then repeats its body by hand with `slot`. I'll move the lambda above the loop, since it only captures `loaded` and `dm`, and have the main path call `load(r.TranscriptID)`, keeping a `checked` pointer and the same reset-on-null handling. The cache behaviour stays the same.

Tests should pin down several things. A page-only "Vol. 2, at 45" and "Ex. 3 at 12" must still be skipped, and a "Day"/"Part" variant should be skipped too. "Smith Dep., supra, at 45" should still resolve through the comma path. Several quotes should still join as "a ... b". A multi-word designation should still resolve by dropping its first plain word and by dropping leading words. And a transcript cited twice should be loaded once.